The frame clock paces every state to a fixed 0.017 s minimum frame. It sleeps the surplus away in half-frame rests guessed from an estimate. That pace is slightly off 60 Hz and far off faster displays. With vertical sync on, frames do not line up with the display's refresh, and oversleeping drifts the pace. Frames should start on regular deadlines at a minimum frame that follows the display's refresh when vertical sync is on. The game should stay as smooth and as correct as it is today.

Today FrameClock reports any short frame as kMinimumFrame, 0.017 s, and keeps a sleepDebt_. It pays that debt off in rests sized by sleepEstimate_, which starts at half a minimum frame. The pace is fixed at 0.017 s whatever the display does. A rest that wakes late is not tied to any deadline, so the error can build up. Under vertical sync on a 60, 120 or 144 Hz display, the clock and the flips disagree about when a frame ends.

I want each short frame to start at a deadline: the previous frame's start plus a minimum frame that the clock holds per instance. The constructor takes that minimum frame, and it defaults to kMinimumFrame. restOffDebt takes the shortfall and rests toward the deadline. An early wake rests again. A late wake leaves sleepDebt_ negative, and later frames make that up a little at a time; the tests expect at most 1 ms per frame. A frame within about 2 % of the minimum is taken as on time and not rested. I am dropping the sleep estimate and its accessors, since a deadline makes them unneeded.

kMaximumStep stops being an alias of kMinimumFrame and becomes its own 0.017 s constant. Long frames still split into safe steps even when the minimum frame shrinks. The new static minimumFrameAt maps a refresh rate to its period when that lies between 1/240 s and kMinimumFrame, and to kMinimumFrame otherwise. A slower display's frames are split into steps like any long frame. GameWindow needs a minimumFrame that checks vsync and the refresh rate. Tests should pin the frame start times for early and late rests, the rest counts, and identical play outcomes at 1/60, 1/120 and 1/144 s.